Calling the wrapper with keyword arguments is slower than it needs to be. Every call walks the whole kwargs dict just to confirm that each key is a string, even though the dict usually already knows it holds only str keys. The check should stay just as strict and keep its "wrapper() keywords must be strings" error, without the per-key walk.

Right now wrapper_call reads the dict size and, when it is non-zero, iterates with PyDict_Next for exactly that many entries, calling PyUnicode_Check on each key and raising TypeError on the first key that is not a string. That costs time linear in the number of keywords on every call. PyArg_ValidateKeywordArguments does the same validation, but for a dict whose keys are all str it can probably answer from the dict's key kind without iterating. I would rather use it than keep my own loop with an early exit, because my loop cannot see that internal state. Its error message does not name our function, so on failure I clear that error and set our own message. The later step is unchanged: borrow kwargs when w->func is a plain function, otherwise copy it.

The empty and null cases still skip the check. A test should show that a call with a non-string key, for example through a **{1: 2} style dict, still raises TypeError with the wrapper-specific message and leaves no other error behind. Ordinary string keywords should still reach the wrapped callable unchanged, both when it is a plain function and when it is not.